The curl-based session only gives up on an exchange when no byte moves for the silent timeout. A server that drips its answer a byte at a time never falls silent, so a request can hang indefinitely. Transfers also keep running while the process is shutting down, with OpenSSL and statics being torn down underneath them. We need a total deadline per exchange, a minimum answer speed, an immediate abort once the process starts exiting, and a way for a single request to accept a smaller answer than the session cap. Each failure should say which limit ended it.

Today the transfer's progress callback, watchSilence, tracks only bytesMoved and lastActivity. It aborts once nothing has moved for silentTimeout, and the result handler reports a generic "The request timed out". Any trickle of bytes resets lastActivity, so an answer arriving one byte every 20 ms passes the silence watch however long it takes. Nothing bounds the exchange as a whole. The size cap comes only from settings.maxResponseBytes, so a caller expecting a small reply cannot ask for less.

I'll turn the callback into a general watchTransfer that checks every way an exchange is given up. First it checks whether the process is exiting, using the shared process-exit flag, because that must win over everything else. Next come the total deadline measured from a new started timestamp, then the low-speed check, then the existing silence check. Each check sets its own flag on Transfer, so after curl_easy_perform returns I can give a specific message. The order of those messages matters. Too large comes first, as before, then process exiting, then too slow, then "took longer than N ms in all", and the plain timeout last.

Curl's own low-speed options look like the obvious tool, but they start counting before any answer byte arrives, and they fail with the same CURLE_OPERATION_TIMEDOUT as everything else, so I couldn't tell the limits apart. My window therefore starts at the first downloaded byte. When downloaded is 0 or lowSpeedBytesPerSecond is 0 the check does nothing. At each window's end it compares the bytes received against rate times elapsed milliseconds over 1000 in long double, which avoids integer overflow, and then rolls the window forward if the rate held. For the deadline I keep the check in the callback and set CURLOPT_TIMEOUT_MS to totalTimeout plus 2 seconds as a backstop. Curl calls the callback at least every second, so the callback normally fires first and names the limit. If the backstop does fire, a CURLE_OPERATION_TIMEDOUT without timedOut and with elapsed time past totalTimeout is still reported as the deadline.

Durations get clamped between 1 ms and the same 24-hour ceiling the silent timeout uses, now renamed longestTimeout. The watch compares them in steady-clock nanoseconds, and a larger value would overflow that conversion. The per-request size cap is std::min of the session cap and request.maxResponseBytes when one is set, so a request can only tighten the limit, never loosen it. started and lastActivity are both reset just before perform.

Other pieces need to change as well. URLSessionSettings needs totalTimeout, lowSpeedBytesPerSecond and lowSpeedWindow values with setters. URLRequest needs an optional maxResponseBytes, and PlatformRequest should accept one and pass it through. A ProcessExit facility has to exist with isExiting plus test hooks to mark and reset it. How its flag gets set at real exit still needs a look.

Tests should serve a dripping answer at 20 ms per byte with a 200 ms silent timeout and check three cases. With every limit generous, the full body arrives intact. With a 600 ms deadline, the error says "timed out" and "longer than 600 ms in all". With a 200 B/s floor, the error says "slower than 200 bytes per second". Both failing cases should finish well under 5 s. A separate test marks the process as exiting against a 60 s delayed answer and expects "the process is exiting" quickly, resetting the flag afterwards.